Many parameterised test suites name their generated test cases through a lambda whose parameter is called `info`. That name probably collides with, or shadows, another `info` visible in those test files, which adds compiler noise. The suites should build cleanly with the same test names as today.

Each `INSTANTIATE_TEST_SUITE_P` in these test files ends with a name generator lambda. The lambda takes a `TestParamInfo<...>` called `info` and returns `info.param.name`, sometimes wrapped in `std::string`, or a fixed label in the bool case. The behaviour is fine. The trouble is probably the parameter name: some other `info` in scope, perhaps a logging helper or a gtest-side name, is likely hidden by it, and that trips a shadowing warning. I would still confirm which declaration it is.

Renaming the parameter to something specific, `caseInfo`, costs nothing and fixes the clash. Suppressing the warning or adding a `using` would hide real shadowing elsewhere. Every suite with this pattern needs the same rename, including this `EasedValue` one and the multi-line lambdas. The generated names must stay the same, so the existing test names still appear in the output. The check is a build with the warning enabled that shows no warning from these lambdas.